When a game from a loaded database is opened in the main window, the window still acts as if only the file's game or an entered game could be on screen. Clicking the board, scrolling the wheel and moving the game scroll bar do not step through the database game or its found games. The move text and title also ignore it. Engine analysis and line browsing are not reachable from the main window either. All of these should work when a database game is shown.

Today the main window header declares accessors for directory, database, utilities, statistics and the runner, but has no accessor for the tree controller, even though it owns one. It holds no line or engine controller at all. ShownTextSource is described as covering only the game being entered. In the constructor the board click goes either to the edit controller or to the game controller, the wheel drives only the entered game or the file's session, and the game scroll bar only drives the file's session. So a shown database game never receives input. I plan to forward-declare EngineController and LineController, add owning pointers and reference accessors for lines, engine and tree, and have the constructor route input by priority. The engine gets the first chance at a click or drop, then edit entry, then the database, and the file's game comes last. The tree needs the search and database controllers, so I build it after them.

I also plan to add FileGameHidden, which is true when an entered game or a database game stands in place of the file's game. The title, command states and replay text then use one shared check instead of repeating it. The scroll bar, in database mode, should run over the found games by zero-based position. Tests should check that clicks, wheel steps and scroll-bar moves reach the database game and that its move counter reads correctly.